The table check misses two kinds of damage and the repair can report success on a table it did not fix. An index whose items are not in search order passes as long as every record is present, and a unique index holding the same key twice is never reported. A stored next record id of 0, or one read as negative, gets a confusing message. The repair removes a user index whose file cannot be opened, losing it. It also only appends a finding when it fails. It should fail clearly, naming what it could not fix, and a check afterwards should come back clean.

Right now `Check` walks every index from `Erster_Index` and compares each item with the record it points at. That finds missing and stale items and a wrong item count. It never asks whether a search would find the item. If stored values break the comparison's rules, an index can hold the right items and still be unusable, because every neighbouring pair looks fine while the whole sorts in a ring. The header notes the likely cause: strings whose bytes run past their first NUL, written before the engine cut them. A value ending in NUL sorts as the upper bound of its prefix. So for each walked item I look it up again with `Suche_Index` and count the ones that are not found, or not found as themselves, under `cfIndexOrder`. For a unique index I keep the previous item. Equal keys sit next to each other in key order, so comparing with `IsSameIndexKey` is enough to count duplicates. I name the first pair by record number so the user can find it.

The record-id counter check reads the next id as signed and tests `next <= largest`. The header now says ids run from 1 to 2147483647, and the stored value 2147483648 (bytes 00 00 00 80) means every id has been given out. Read as a signed number that spent state looks negative and would be flagged. I read the counter as unsigned. I share the test with `RecalcAutoInc` through `NextRecordIdFits` and `LargestRecordId`, so the check and the recalculation cannot disagree. A value of 0, or one above the spent mark, gets its own "outside 1 to 2147483648" text instead of a comparison with the largest id. The old recalculation also skipped the write when the largest id was INT32_MAX. The unsigned arithmetic now lets it store the spent mark.

The repair runs inside `Guarded` and turns a negative result into a `cfHeader` finding. The caller probably gets back a list that looks like it succeeded. I take the body out of `Guarded`. A failed flush raises write error 3 naming the storage. Then I run `Check` again, and if anything is left I raise error 135 with the table name and the first leftover finding's text. Duplicate keys in a unique index cannot be mended by a rebuild. The enum puts `cfIndexDuplicateKeys` after `cfIndexItemCount`, so the `mendIndexes` range does not include it. `cfIndexOrder` is inside the range, so an order finding rebuilds the indexes.

An order finding rebuilds nothing useful while the bad strings stay in the records. So before rebuilding, `CutStoredStringsAtNul` rewrites every record whose strings change when cut at the first NUL. It uses `CutStringsAtNul` with `holdToMaximum`, so an overlong length prefix is lowered to the column's length rather than refused. Records that come through the cut unchanged are not written.

For an index whose file cannot be opened, the old code removed the slot and rewrote the index names, so a user index simply disappeared. Instead I call `RebuildLostIndex`. A system index is still removed and made again by `SetupSystemIndexes`. A listed index is made again from the definition its page 0 still holds, and it raises error 95 when no definition binds. I reuse `MakeIndexFile`, factored out of `NewIndex`, so both paths make and reopen the file the same way.

Tests should cover several cases. A record with bytes after a NUL in an indexed string should give an order finding; after the repair the check should be clean. A unique index with a duplicated key should be reported with both record numbers, and the repair should then raise error 135. A counter of 2147483648 with largest id 2147483647 should give no finding, while a counter of 0 should be reported and fixed. A lost user index with a readable definition should survive the repair, and one with no definition left should raise error 95.